When the message walk runs on its own thread alongside the carve, its results do not stream to the thread that posts them; they are kept and handed over later. I want the walk's records to reach the posting thread as the walk finds them, in the order they were posted. Memory should stay bounded. The walk's log lines should keep their place and be written on the posting thread. Name lookups should still be answered on the walk's thread. If the posting side fails, the walk must not hang waiting for room, and the failure must reach whoever is draining.

Today, when `walkHandOver_` is set, `runStepsAlongsideCarving` keeps what the walk produced and only replays it afterwards. Its log lines are gathered into `walk.logLines` and moved into `messages.logLines`. That means everything the walk finds is held at once, and nothing reaches the sink until the walk is done. The other path streams, but only by running the walk on the calling thread, after waiting on the carving thread's gate.

I'm adding a `HandOverSink` that sits between a walking thread and a draining thread. The walker calls `beginWalk`, posts records through it, and calls `close`. The draining thread calls `drainInto(target)` and posts each record into the real sink in the order it was posted. The constructor takes the target and two numbers, 100 and 2 in one test and 64 and 2 in the other. These probably size a batch and cap how many batches are in flight, so the walker blocks instead of growing memory.

I could put a mutex around the target and let the walker post straight into it. But then the target and the log sink would run on the walking thread, and I don't want to assume either is safe for that. Handing batches over keeps every post and every log line on the draining thread. Lookups like `getNameByPhoneNumber` are different. A round trip per lookup would stall the walk, so they are answered on the walking thread, probably from names the target already holds before the walk starts.

Log lines are the subtle part. A line the walker logs has to be carried with its batch and replayed before that batch's records. It must never come after a record posted later than it was logged. Exact interleaving inside a batch is not promised, so the test checks three things. The records come in order, the lines come in order, and each "log at N" comes before "message N". It also checks that every log callback ran on the draining thread, and that the three lookups (at i = 0, 400 and 800) all return "Ann".

The failure case must not deadlock. If the target throws partway through a drain, the walker may be blocked waiting for room that will never come. The hand-over has to wake it, and from then on accept and drop its posts so the walk runs to its end. `drainInto` then rethrows to its caller. The second test pins this down. The sink throws on its 250th message, the walker still posts all 5000, `drainInto` throws `std::runtime_error`, and the sink saw exactly 250.

A few neighbouring changes go with this. The carving thread's failure was a plain `exception_ptr` that it wrote and the other thread read. I'm moving it into `StepGate` as `fail`/`failure`, guarded by its mutex, with every stage reached at the same time. `carveMessageDatabase` gains a callback that hands over the live cells before the carve ends, so the walk can start sooner. The carver test checks that these early ranges equal the final ones, which needs `LiveCellRanges` to get a defaulted `operator==`. How the delegate switches its `walkHandOver_` path over to draining the new sink still needs a careful look.